The pay reply's signing keys (WeChat's "appkey" in payment_info, and the reply's "md5_key" and "pub_key") are dropped when the reply is parsed. The parsed answer should hold them exactly as the server sent them. They must still never appear in an archive or a printed description of the answer.

Today `convertPaymentPayFinishWeixinBVOWith` reads appid, noncestr, package, partnerid and the rest of payment_info, but deliberately skips "appkey". `convertPaymentPayFinishBVOWith` likewise reads call_back_url and seller_account_name, but neither key field. The existing test checks only that "SECRET" never shows up anywhere, which holds trivially because nothing is kept. I'll read the three fields with `payment::textOf` like their neighbours, so a missing key probably stays empty. An early return on a non-dictionary payment_info still leaves appKey unset.

I could keep the fields out of `BASE_PROPERTIES` to hide them. Instead I'll list them and exclude them with `BASE_PROPERTY_RULES` (notArchived, notPrinted), so the exclusion is stated explicitly. The header comments change to match. The test should assert the exact held values. It should also confirm that neither the archive text nor `describeProperties` of the answer and its weixinBVO contains "SECRET".